The main game scene source, along with several race-flow sources and tests next to it, no longer matches the project's formatting style. Includes are out of sorted order, short switch cases are spread over two lines each, and some statements are wrapped where the style would join them (or joined where it would wrap). Running the formatter over these files produces churn, so unrelated edits pick up noise and style checks flag the files. The files should be brought exactly in line with the formatter's output, with no change in behaviour.

Right now the scene source lists `MainGameState.h` and `MenuLevelUp.h` before the three `MainGameScene/...` headers. In a plain character-by-character sort, "MainGameScene/" comes before "MainGameState.h", because 'c' sorts before 't'. So the formatter wants those two headers moved below `StagingLightLauncherGadget.h`. `makeRaceMode` puts each `case` label and its `return` on separate lines, and the style keeps short case labels on one line. In `TurnToResultScreen`, the guarded `PushScene` call is split after the `if`, but it fits on one line. In `showLevelUpPop`, the conditional `dynamic_cast<XGUI::MenuLevelUp*>` expression is broken at the `:`, where the style prefers to break after the `=` and keep the ternary whole. None of this is wrong as code; it is only drift from what the formatter emits.

The cause is probably that these files were edited without running the formatter, or before its settings settled. My fix is to run the formatter over the files rather than hand-edit toward a look I like. Hand-editing would pass review but drift again the next time someone formats. The formatter's output is the reference. I also make no semantic touch-ups while I'm in `makeRaceMode` or `showLevelUpPop`, so the change stays reviewable as pure whitespace and ordering.

The same drift shows up in sibling files, and I handle them together so one pass leaves the area clean:
- The race-flow test has a mis-sorted `GadgetManager.h` include, a long cases initializer, and an over-long `EXPECT_EQ ... << event`.
- The race-flow source has the `loadingTypes` and `kStartLineCues` table alignment, the `gadgetOf` switch, an over-long `QZK_ASSERT_MSG`, and the `EndRace` scene selection.
- Another test file has `using` declarations out of order.
- The badge table `kDriverBadges` needs reflowing.
- The `reversed` initializer in `TestKart::updatePosition` needs its break moved to after the `=`.

I still need to check whether other files in the tree are similarly out of date and would be touched by a full formatting run.

Reordering includes is the only part that could in principle change meaning, if a header relied on something included before it. I will confirm that each moved header is self-contained by building after the reorder. Everything else is whitespace and line breaks inside expressions, so the compiled result should be unchanged. The existing `RaceFlowTest` cases pin this down, since they cover start boosts and the level-up popup before the result page. They should pass untouched. A dry-run of the formatter over these files should report no further edits.